When an exercise is applied in fill-in mode, the events the student has to write should become rests while the fixed events around them keep their places and values. Only bars that mix fixed and editable events should change. This should still happen when a later selected position does not fit, so the answers never show.

Right now TNotationPart::removeEditableEvents only calls refitVoices(false) on each measure. The name no longer says what the step does, and the measure-level tests use the wording "refit" too. What I want is for the voices that mix editable and fixed events to keep only their fixed events, regrouped against the metre, with the editable events turned into rests to fill in. So I'll move the part to regroupVoices and give the method a name that says it refills measures. In applySelection, step 8 already runs even when a position failed. For apply mode 0 it should also refill the remembered parts there, next to removing the hidden parts.

The part-level test should pin down which measures are affected. I'll build four measures: three of quarters plus one empty. One event in the first measure is editable, the whole second measure is editable and the third stays fixed. After refilling, only the first measure changes: the editable third quarter becomes a lone 4r between its fixed neighbours. The all-editable and all-fixed measures keep their notes and their editable flags. The empty bar stays empty, and the measure count stays at four.